Two rough edges in the shell's file handling need fixing. A TIFF that ends early, for example one cut off mid-download, should still open at its full height, and the user should get a message saying how many rows are missing. The Save dialog should not start on a filter that drops 16-bit data. It should start on the image's own format if that format can be written, otherwise on the last filter the user chose, and on TIFF if there is nothing to go by. When the user types an extension, that extension picks the format whatever filter is selected. Saving to FITS, which has no writer, should give a clear message.

As far as I can tell, a short TIFF either fails to open or gives no sign that anything was lost. Either way, a partial frame can be taken for a whole one. The Save dialog's starting filter probably comes from a fixed default or the last choice, with no regard for the image's name. Starting on JPEG quietly loses 16-bit depth. The reader should keep the height from the header, fill what it can read, and report how many rows are missing, counting a partly read row as missing. The shell then shows this as a message, not a failure.

For the starting filter I use a fixed order. If the current name has a writable extension, such as .bmp, its filter comes first. Otherwise I use the filter the user last picked, which must be remembered even when the dialog is cancelled. With neither, I fall back to TIFF, because it keeps sixteen bits. A name ending in .fits must not select a FITS filter, since no writer exists, so it falls through to the last choice. On saving, the typed extension decides the format, compared without regard to case, so y.FITS counts as FITS and ends in the no-writer message rather than some other format. The remembered filter index needs a place in the app state, and the message table probably needs two new entries.

The tests write a 3 x 4 TIFF built from a position image and cut it at 128 + 18 + 5 bytes. That leaves the first row whole and the second row partial. The tests check that the slot height stays 4 and that the only text shown names the file and 3 missing rows. For the dialog, one test checks the three starting cases in order: empty name after choosing JPEG gives TIFF, sky.fits gives JPEG, frame.bmp gives BMP. It then checks that x.jpeg saved with the BMP filter begins with the JPEG marker bytes, and that y.FITS produces the no-writer box.